The help text of Vesk-UnInstall.exe (shown for /?) has hard line breaks mid-sentence and tab-indented options, so in the message box it displays as ragged, oddly wrapped lines. The text should read cleanly when wrapped. It should also say that exit code 1 covers a removal that is not complete, such as a file that stays behind.

UninstallUsage returns one string. It breaks its sentences with \r\n at fixed points and indents the /S and /? entries and the exit-code list with tabs. Since the text goes to a message box that wraps by itself, those fixed breaks collide with the box's own wrapping and leave short stub lines. The tabs probably render unevenly too. I'll make each paragraph a single unbroken run and keep \r\n\r\n only between paragraphs. Each option goes inline after two spaces instead of a tab. I'll also quote "VeskInstall <product>.xml", because the name contains spaces.

The content changes as well. Exit code 1 now means "not removed or not completely", and "a file that stays" is added as a cause. That wording should match what the uninstaller really returns, so I still need to check that a leftover file leads to 1. The codes 0 and 3 keep their meaning. If a test compares the usage string, it needs updating, and it should pin down that paragraphs are separated only by blank lines.